Sorting a table by a date column ("dd.mm.yyyy", sometimes just a year) is much slower than it should be. Each comparison during the sort turns both values into a sortable date key, and building that key costs several heap allocations. That cost is paid n log n times, so large tables sort noticeably slowly by date. I want date sorting to be fast without changing the order rows end up in. The exported key text for a date must stay exactly as it is, including for short values, empty values and values with trailing text after the year.

Today `CompareByType` handles type 7 by calling `DayMonthYearKey` on both field views and comparing the results with `Ordinal`. `DayMonthYearKey` copies the view into a `QByteArray`, prepends blanks up to 10 characters when the value is shorter, and concatenates "+" with three `mid` slices (year, month, day). It then turns blanks from position 5 onward into '0'. That means one copy, a possible prepend, three slices and a concatenation, all repeated for two keys on every comparison. The key always has 9 bytes, so it can be built in a fixed stack array with no allocation at all.

My plan is to move the key construction into a helper that returns a `std::array<char, 9>`. It maps each output byte to an index in a value that is conceptually padded on the left: an index below the pad width yields a blank, and any other index reads `value[i - pad]`. Only positions 0, 1, 3, 4 and 6 to 9 are read. A value of 10 or more characters therefore has its tail ignored, exactly as the old `mid` calls did. The blank-to-'0' step keeps the same range from position 5 to the end, so an unknown day or month still sorts first and an empty value still gives "+    0000". `DayMonthYearKey` stays as the public entry point and wraps the array in a `QByteArray`, so its callers see the same output. The sort path uses a new compare function that builds both arrays and runs `memcmp` over 9 bytes, normalised to -1/0/1.

I could have kept calling `Ordinal` on views of the arrays. But both keys always have the same length, so a plain `memcmp` is enough. I still need to check that `Ordinal` compares bytes as unsigned values, like `memcmp` does. Otherwise a non-ASCII byte inside a date could sort differently than it does now. It probably does compare that way, but I'll look before relying on it.

For tests, the existing `DayMonthYearKey` cases for a full date, a bare year and the empty string must still pass. I'll add a case where text follows the year, "12.03.1749 n. Chr.", to pin down that only the first ten characters are read. To show the gain, I'll add a benchmark that sorts 100k rows of a type-7 column, mixing full dates with about one bare year in eight, and forces a re-sort each iteration by invalidating the indexes.